The "Reports" and "Auto Reg" pages of the options dialog now come from the publishing parts rather than from the dialog itself. The main window's own options tests need to confirm that opening options from the window still shows both pages. Their controls must also come up filled from the settings.

The options dialog no longer builds the "Reports" and "Auto Reg" pages itself. It now takes a list of page makers from the publishing parts and inserts each page at its slot in the tab order. It then looks up their controls by object name into the `rep` and `reg` groups. The dialog's own tests pass the parts' makers straight in. What they cannot catch is the main window forgetting to hand the pages over through its frame. The constructor comment says those two pages must be among the ones it receives, and `pageControl` only asserts that a control exists.

So I want a test in the main window's options suite. It opens options the way the user does and, inside `runOptions`, checks several things. `pcOpts` must have children named `tsReps` and `tsAreg`. The report list `cLBRep` must be non-empty. `rbLocReg` must mirror `Model.localRegistry`. Those last two show the bound controls were really filled from the model, not just created. Tab order is already pinned by the dialog's own suite, so I don't repeat it here.